CRPath values cannot be archived today. An object graph that holds paths cannot be saved with NSKeyedArchiver under secure coding and read back later. Paths should survive a round trip through an archive. A damaged or incomplete archive should fail cleanly with the coder's error instead of producing a bogus path.

At the moment CRPath is declared with a plain CR_DEFINE_CLASS(CRPath, Object) and has no coding support, so the archiver has nothing to call for it. A path is already fully described by its relative URL, and pathWithRelativeURL rebuilds a path from that URL. So I encode relativeURL() under a single key, CRPathRelativeURLKey, which the header documents as "relativeURL". Rebuilding through the same factory is better than encoding the base directory and relative path separately, because the existing conversion rules then apply on decode as well.

Decoding goes through decodeObjectOfClass with NSURL's class info, which secure coding needs. I return nullptr right away if the coder already has an error. If pathWithRelativeURL gives nullptr, I call failWithError with a readCorruptError. Its message tells a missing URL apart from a URL that describes no path. Registration moves to CR_DEFINE_CLASS_WITH with addSecureCoding<CRPath>, and the header gains the two declarations and an include of NSCoder.h.

Tests should cover a round trip for each base directory, including awkward characters. They should also check that a missing key and a non-path URL each give nullptr and a set error.